Contact field ids in the test helpers and the demo seeding code are written as bare numbers (1, 2, 21, 99, 15) or as local copies of them. Nothing ties these values to the fields they mean, so a typo or a changed id fails silently. The code should refer to these well-known fields by their shared names instead.

In AddPIMContacts, each generated contact gets its first name, last name, company and notes through SetFieldByID with literal ids 1, 2, 21 and 99. The other fields (mobile, home phone, e-mail, street, city, postal code, job title, business phone) use literals with trailing comments. The same pattern appears in a Describe/Fill test helper, in a PST sync test, and in the demo seeder, which keeps its own constexpr copies for first name, last name, company and birthday. A shared header, ContactField.h, now exposes named constants for these fields, so I want every caller to use kFirstNameField, kLastNameField, kCompanyField, kNotesField and kBirthdayField. That gives one definition in place of scattered copies.

I only swap the ids that have shared names. The rest stay as literals, or as the seeder's local constants, because promoting them is a separate choice. The values must stay identical, or stored and compared contacts change. Existing sync and description tests should keep passing unchanged. That confirms the names map to the same ids. I still need to check that each file includes the header.